When a file-size limit is set for the session, saving a page that would grow past it ends the whole program, and unsaved work in every open page is lost. The save should fail with its reason, the old file kept, and the editor keep running.

Today, when a write goes past the file-size limit, the system raises a signal whose default action ends the process. So writePage never gets to report anything, even though writeAll already exists to turn a failed or short write into a reason. The cure is to have such writes simply fail, probably by ignoring that signal, so the write returns an error that writePage passes on like any other. I put this in the documents files module as letWritesFailOverSizeLimit rather than writing it straight into main, because the tests need the same call. In main I call it before QApplication is built and before the browser engine starts. The setting is process-wide, and I want it in place before any threads or helpers exist, though how the engine's helpers inherit it probably still needs a look.

A test should not lower the limit in the test process itself, so it runs a child. The child writes a small old file, sets the soft limit to 4096 bytes, calls the new function, and asks writePage for 8000 characters. writePage must return false and give a reason, which the child prints, instead of being killed. Since writePage leaves the old file as it was unless the new one is complete, the test should also check that the old content survives.